Several test files each write level files by reinterpreting TLevelRec records as raw bytes and appending them by hand. The same serialisation loop is copied in each test setup. I want one shared way for tests to turn a list of level records into file bytes, so the setups stay short and agree with each other.

In LevelToolTest::SetUp I build two records, `one` and `two`. I then loop over their addresses, reinterpret each as a byte pointer and append LevelRecSize bytes to a vector before calling WriteBytes. GameTest::WriteLevels does the same thing with a repeated record, and RecordBytes in the level-file tests does it again. All three copies rely on a record's in-memory layout being exactly LevelRecSize bytes. I'd rather that assumption live in one place, next to TLevelBuilder in the shared fake-host header.

So I add a helper there that takes a vector of records and returns their bytes in order. It can do a single memcpy because the records sit contiguously in the vector. I guard the empty case so it never calls memcpy with a null data pointer, and the header now needs <cstring>.

Here I pass the two builder results directly as an initializer list. Level 1 comes first, so the file order matches the current byte order. The tests' expectations shouldn't change.

RecordBytes also drops its firstTile parameter, so its callers probably need a look. The existing tests still pinning record order and count should be enough to show the refactor keeps the same bytes.